The type for our GL context handle carries an EGL name, though the renderer only ever holds it as an opaque handle and casts it back. Both offscreen and onscreen contexts are made as this type. The EGL name suggests one particular binding, which probably misleads anyone reading the renderer, the vertex buffer code, the colour programs or the onscreen tests. The type should get a neutral name that says what it is: our record of a GL context. Nothing should change in behaviour. Every user of the type, tests included, should use the new name consistently.

In this test file, the `ContextOf` helper takes a `ScopedDrawContext`. It casts the result of `GetRendererAglContext(ctx.ctx)` to `OurEGLContext*`. Three onscreen tests keep that pointer:
- The placement test, which checks `bufferRect` and the context serial.
- The uncovering test, which waits on `OurOnscreenGLPresentations`.
- The disposal test, which checks `OurIsGLContextLive` after the window goes away.

The same type name appears in several other places. These include the renderer's own `ContextOf`, `PlaceOnscreenBuffer`, `OurReadPixels`, `VertexObject`'s buffer handling, `AGraphColor`'s program cleanup and liveness check, the context-making helpers, and a graph pane test. The renderer stores the context untyped, so each user has to name the concrete type. That is why the misleading name is spread so widely.

I'll do a plain rename to `GLContextRecord` everywhere rather than add an alias next to the old name. An alias would let both names live on side by side and defeat the point. Because the handle passes through an untyped accessor, a missed spot would not surface as a type mismatch at a call. It would only fail to compile if the old name is gone entirely. So I'll remove the old name and let the build find every leftover use. The const cast in `RememberedContextLives` needs the const-qualified form of the new name. A few lines get longer with the longer name, so I'll rewrap them to keep within the line width. The declarations of `OurNewGLContext`, `OurNewOnscreenGLContext` and the other `Our…` functions that take this type still need a look to be sure they are renamed too.

No behaviour should change, so no new test is needed. The existing onscreen tests should compile against the new name and pass as before. That means frame placement and serial stability, presentation after uncovering, and the context reading as dead once its window is reset, with `RenderStart` then returning 20.